The Game History window lists every judged game in one long list, whatever game mode it was played in. Now that games can be played in more than one mode, a player who wants to look back over the games of a single mode has to pick them out by eye. The list should be able to show the games of one chosen mode, or all of them, and that choice should hold when the history reloads.

Today Reload fills rows_ straight from history_.Games(), resets the model, re-sorts, selects the first row and calls GameChosen. It then builds the records combo from PlayedModes(rows_). If I filter rows_ by game mode, the records section would lose its modes, so I'm splitting the data. games_ holds every game, and rows_ holds what the list shows. PlayedModes and ModeChosen must read games_, because records for each mode shouldn't depend on the list filter. The filtering moves into a new ListGames, which I connect to a new GameModeChoice combo placed above the list. The list moves down to make room for it.

On reload I rebuild the combo with an "All modes" entry that carries no data, plus one entry per played mode, using the code as data and ModeNameOf for the label. Signals stay blocked while I rebuild, and I restore the previous choice with findData, falling back to index 0 when that mode has vanished. An invalid QVariant means no filter. A test should pick a mode, check that only those games are listed and that the records list is unchanged, then reload and check the choice is kept.